Frames received from the adapter are stamped with a host read time that is taken separately from any time the receive loop uses to pace its yields. Nothing also records when the back-view timer's next tick falls due. Without that, the loop cannot reliably tell whether a frame was read after the tick was due, and the stored read time may disagree with the loop's own view of time.

Right now `TimerBackView_Timer` re-arms `TimerBackView` with a bare `setEnabled(true)` when `RxFlag` is 1, so no record is kept of when the next tick should fire. `FileFrame` also calls `qx_timeGetTime` itself when it writes the frame. So the loop reads the clock once to pace yields, and `FileFrame` reads it again for the stored stamp. I want one clock read per frame, taken by the loop and passed into `FileFrame` as `read_ms`. I also want a private `ArmTick` that enables the timer and stores `tick_due_ms_` as now plus `interval()`. A read time strictly past that value then comes after the tick is due, which works because the clock counts whole milliseconds.

Every other place that arms `TimerBackView`, probably at session start, still needs a look so it goes through `ArmTick` too. `tick_due_ms_` starts at 0, so before the first arming any read counts as past due. The receive loop and any other callers of `FileFrame` need updating for the new parameter. A test should pin down two things. First, the stored read time equals the loop's single reading. Second, after arming, the due time is the arming time plus the interval, and the comparison is strict.